Note spelling in the staff view depends on the current exercise's mode, first tone and start tone, and today it gets them from a hidden process-wide link to the exercise. The spelling tests can only run after they install an exercise stub, so what the code actually reads stays invisible. The same hidden dependency sits behind the entry, replay and external-keyboard tests. The spelling and naming of a pitch should depend only on the question passed in by the caller, so tests can state exactly which question a note is spelled for, without stubs.

At present Noten::ChromaVonMidi takes only a MIDI pitch. To get the exercise mode it calls LinkedValue(ExerciseLink::SpielMode). It gets the reference the same way: the start tone when the mode is 3, otherwise the first tone. GetChromaNotenName goes through ChromaVonMidi and so inherits the same hidden input. In the spelling test this forces SetUpTestSuite to call LinkExerciseStub and include exercise_stub.h. The `exercise` object the cases assign to is therefore a stub global. Nothing at the call site shows that the spelling reads it.

The cause is the exercise link itself, a global lookup table standing between the views and the exercise state. I want to replace it with an explicit argument. I will add a small value type, AskedQuestion, in views/asked.h, with spiel_mode, erster_ton, anzahl_noten and a reference() method. reference() keeps the rule the lookup encoded: the start tone in mode 3, otherwise the first tone. ChromaVonMidi and GetChromaNotenName then take a const reference to it. Another way would be to keep the link and only make the stub more convenient. That would leave the dependency hidden, and production callers would still need the global table. Passing the question matches how the tick already holds the exercise's own question.

The Plan cache inside ChromaVonMidi compares Plan.spiel and Plan.reference against the question's values. It still has to do that with the passed-in values, so switching questions between calls re-plans just as it does now. The early return of 0 for a negative pitch stays. It matters to the case table that guards PitchOfPosition with c.r >= 0.

The change spreads well beyond this file. CreateIt, ChangeWindow and ResetAll now take the first tone. ChangeOneAtMaus takes the whole question. KlavierTyp::AddMark takes the mode, and MarkedPianoMidiToNoten and ThisPianoToNoten take the question. MonoChord::CheckFromExternesMidi takes the message fields plus the question, so the external keyboard test reads the message itself through MIDI::GetNextMessage. The entry, staff replay and external keyboard tests each drop the stub and declare their own AskedQuestion, and their field names move to spiel_mode and erster_ton. Any other caller of these functions needs a look too.

In this test file the assertions stay the same: seventeen names taken from the lists file, the flat or sharp choice per key for the five black pitch classes, and the positions, steps and names for each case, including the fallback where 23 maps to 33. Only the question is now passed explicitly. The file-level `exercise` is the object that InKey and the case loop set, so each expectation still pins spelling to the key in force at call time.